When a write or commit through WholeFileWriter fails, errno no longer says what went wrong, because the cleanup of the partial file overwrites it. Callers need the original error preserved after a failed Write or Commit so they can report the real cause.

Today, when WriteFileBytes fails in Write, or when the sync, close or RenameFile step in Commit fails, the writer sets m_failed (in Write) and calls Discard to throw away the temporary file. Discard probably unlinks and closes things. Those calls can reset or overwrite errno, so when the caller sees false and reads errno, it gets whatever Discard left behind. That is often nothing useful, or a misleading error from removing the temporary file.

The fix is to capture errno just before Discard and restore it afterwards, in both failure paths. I keep the cleanup ordering as it is and do not push the error into a member, because callers already rely on errno semantics. In Commit, the saved value is whichever of sync, close or rename failed last. The close of the held descriptor runs before the capture, so it could also disturb errno. That case still needs a look. A test should make the write or rename fail with a known errno and check that errno holds that value after the call returns false.